A dynaset Recordset's CacheSize, CacheStart and FillCache all return "not supported", so code written for DAO that tunes or fills the local row cache fails. I want these to work on dynasets. CacheSize must accept 0 or a value from 5 to 1200 and reject anything else as an invalid argument. FillCache must read rows ahead from a bookmark, or from CacheStart when no bookmark is given. A cached row must never be served stale. If this connection or another session writes after the cache was filled, the next read has to show current data, and a deleted row has to report as deleted.

Today the dynaset cursor's Column() checks fetched_ and fetchedVersion_ against file_.Version(). When either check fails it calls Fetch(), which rebinds row_ to the current key and steps it. Values are viewed straight out of the live statement. ReleaseRead resets row_ and base_ and clears fetched_, so the next read fetches again. There is nowhere to hold copied rows, and the Recordset members just report not supported. I plan to store rows as copied Values in a flat vector, columns_ per row, with a parallel present flag so a row gone from the table still has a slot. columns_ comes from sqlite3_column_count on row_ when the cursor is built. The copy helper already exists privately in the edit buffer, and I'll move it next to ViewOf so both can use it.

Freshness is the hard part. file_.Version() only sees this connection's own writes, so I also record SQLite's PRAGMA data_version when the cache is filled, which changes when another connection commits. On every cache lookup I compare both values. If either differs, I drop the whole cache and read again rather than trying to patch single rows. When a row is cached but was absent at fill time, I raise errRecordDeleted. With CacheSize set, a Fetch for a row outside the cache refills the cache starting at that row. Column() then serves from cachedRow_. Land, SetCacheSize and FillCache must clear cachedRow_. ReleaseRead should keep fetched_ while the current row comes from the cache, since that row no longer depends on the statement. The data_version statement also needs resetting there.

On the COM side, CacheSize, CacheStart and FillCache should go through a helper that throws errNotSupported for anything other than a dynaset. A negative row count in FillCache is an invalid argument. The test should check that a CacheSize of 3 is rejected. It should also fill the cache, have another session update one row and delete another, and walk the recordset expecting the new value and the deletion. Then an update through this same database must show on the next pass.